The streaming tests and benchmarks each carry their own copy of the loopback helpers. One copy picks a free port on 127.0.0.1 for a receiver to listen on, and another checks whether that receiver is listening or bound yet. The stream output test file has one pair of these, the live test support has another, and the benchmarks have a third. The copies have drifted apart: some handle bind failures and some do not. I want a single shared version used everywhere, so that a fix made once applies to all of them and the test code stops growing duplicates.

The stream output test file has its own anonymous-namespace freePort and bound. freePort opens a socket of the given type and binds it to the loopback address with port zero. It reads the port back with getsockname, closes the socket and returns the port, and it never checks whether bind or getsockname succeeded. bound reads /proc/net/udp or /proc/net/tcp and looks for the local address 0100007F with the hex port. For TCP it also requires state 0A. The live test support has a separate boundPort that does check both calls and uses SOCK_CLOEXEC. The benchmarks have a third copy, bench::freePort and bench::listening, in a common loopback header.

That benchmark header is the natural base, because it is already written as a header-only, reusable unit. I am moving it into the shared test support as support/Loopback.h and changing its namespace from bench to test. Its waitFor helper pumps Qt events, which only the benchmarks want, so I am moving it out into a bench-side EventWait header. That keeps the shared header to ports and listening checks alone. I could have promoted the stream output test's own helpers instead, but its freePort is the weakest of the three, since it ignores failures.

Here, the two local helpers go away, along with the raw socket headers they pulled in. startRtmpReceiver and startSrtReceiver now call test::freePort with SOCK_STREAM and SOCK_DGRAM. startReceiver now waits on test::listening(port, udp) with the same 20-second budget and the same failure message. The live support keeps freeTcpPort and freeUdpPort as thin wrappers over the shared freePort. The two benchmark mains switch their includes and their bench-qualified names to match.

While in that area, I am also moving the repeated code that builds a sync block into a shared syncBlock helper next to makeSyncClip. The benchmark and the streaming sync test then build their blocks the same way. One thing still needs a look: whether the shared freePort keeps the stricter failure handling of boundPort, and whether it uses SOCK_CLOEXEC. If it does not, the live support loses those properties. For tests, the existing RTMP and SRT receiver tests should still pass unchanged. The UDP listening check matters most there, because SRT binds without any listen state, and the lookup for UDP must not require 0A.